Today, publishing a release that contains an empty file goes through with only a warning. The updater cannot fetch an empty file, so that file only ever reaches new installations and existing ones quietly miss it. Publishing should instead refuse an empty file before anything is written, and tell the user to leave it out with --exclude. The help text should list empty files among the things that are refused.

Right now Publish writes the whole publication and then goes through publication.Files. For each entry whose Size is 0 it prints a warning that the file reaches only new installations. WriteServed also has a special case: with pack set, it skips the compressed body when the bytes are empty and removes any stale packed copy. In effect the tool knowingly ships a release that existing installations cannot fully receive. A warning inside ordinary output is easy to miss. Since the updater can never fetch such a file, refusing is the honest outcome, and it fits the existing rule that refusals happen before anything is written.

So the check moves into the walker, next to the other per-file refusals. It refuses with a message that names --exclude as the way out. The warning loop in Publish goes away, and so does the empty-body exception in WriteServed, because an empty file can no longer reach it. I also update the help text so it lists empty files among the refusals. In the tests, the pack test no longer needs an empty file or the assertions about an absent .gz. A new refusal case should pin down that an empty file in a subfolder, alongside a normal file, is refused with "cannot fetch an empty file" and that nothing gets written.